The further-copy print benchmark builds its PDF output by hand. It opens a QBuffer, creates a QPdfWriter at 600 dpi on A4 with zero margins, and only then builds the print target. Other benchmarks in the file probably repeat the same setup. Any change to how benchmark PDFs are produced then has to be made in several places. The benchmark should use the shared PDF setup instead, and measure exactly what it measures today.

Today BM_PrintFurtherCopy opens a QBuffer in write-only mode and points a QPdfWriter at it. It sets the resolution to 600, the page size to A4 and the margins to zero. Then it builds a PagedDevicePrintTarget over the writer, prints one untimed copy so the font cost is paid up front, loops over state printing further copies with rising startNumber, and calls EndJob. The writer setup is boilerplate that a helper called bench::PdfBytes probably already does, with the same resolution, page size and margins; I still need to check that it does. I want to hand it a lambda that takes the QPdfWriter, and build the target, warm-up copy, timed loop and EndJob inside it.

Doing this through a callback, rather than having the helper return a writer, keeps the buffer alive for as long as the target draws into it. Whatever bytes the helper returns are simply thrown away here. Once no code in the file refers to QBuffer or QPageSize, those includes can go, but QPdfWriter stays because the lambda names it. The timed region must not change. Only the loop body is measured, and the warm-up copy must still happen before the loop, inside the same writer, or the first iteration would absorb the font cost. A quick run should show per-iteration timings in line with before.